When the favourites or history list file is saved elsewhere, the open window reloads its rows right away, even while the user's pointer is over the list or a button is pressed. Rows can shift under the pointer, so a click lands on a different video than intended. Reloads should wait until that can't happen.

Today the reload timer in PersonalListWindow kills itself and calls Reload immediately. The fix is for the window to check before reloading: never while a mouse button is held, since the release would land on another row. If the pointer is over the list, it waits until the pointer has rested at one spot for a few looks, retrying on a timer. A pointer outside the list reloads at once. The window can read the pointer from the list, but the button state is global, so port::Platform needs a new pure virtual MouseButtonDown. The GTK platform implements it, and every other Platform subclass must too, including the fake in these tests.

In this test fake, I give FakePlatform a public mouseButtonDown field, false by default, and have the override return it. Tests set it directly, as they already do with unhandledSchemes. A test should pin several things down. No reload happens while the pointer is moving. A press resets the resting count. The reload comes only after enough still looks. A pointer outside the list reloads on the first tick.